Filling a canvas from stored records hard-codes every item kind. There is a fixed sequence of loops covering processes, states, transitions, texts, links, memories and dataflows. It keeps its own maps of which items can be ends, and it special-cases the initial-state marker. Each new kind, or each change to load order or to which kinds join which, means editing this function. That is the same work other parts of the project (search, menus, tools) are already dropping. The canvas should be filled from the kind descriptions themselves, with the same result as today.

Right now `CanvasFiller::fill` walks `m_placement` kind by kind. It places processes, then states, then transitions, texts, links, memories and dataflows. Each one goes through `CanvasItems::place` with an `ItemType` constant. The function fills three local hashes, `processes`, `states` and `memories`, so transitions, links and dataflows can look up their start and end items by record index. It also casts each state to `StateItem` and attaches the initial marker to the first one that `isInitialState()`. All of that knowledge lives in one function. Other code is already moving to per-kind descriptions: search now keys hits by `itemRecordIndex`, and the main window builds menus from `ItemKinds::all()`. So this function is now one of the places that still has to be edited by hand for every kind.

My plan is to drive the fill from `RecordKinds::forEachInLoadOrder`. For each record type, `RecordKind<Record>` would give me the record list through a member pointer (`inLists`) and the indices on this canvas (`placedOn`). It would also give the start and end record indices (`ends`) and the start and end record types (`StartRecord`, `EndRecord`, which are void where there are none). The `ItemKind` comes from `ItemKinds::forRecord(itemRecordIndex<Record>())`.

The three ad-hoc hashes become one vector of hashes in `CanvasItems`, indexed by record alternative and then by record index. `made<Record>` returns null for void, so kinds without ends pass nulls just as the old default arguments did. I only remember an item when some other kind names its record as an end. `joinedByOthers` works that out at run time across `ItemRecordTypes`, so texts or transitions don't fill a map nobody reads. I size the vector to `ItemRecordTypes::size + 1`. `itemRecordIndex` is probably zero-based, so the extra slot is likely just slack, but I need to check the index range before trusting that.

The initial-marker special case moves into a new `ItemKind::loaded` hook that `place` calls after registering the item. The state kind should attach the marker there. The old code attached it only to the first initial state on the canvas, guarded by a local `hasInitialMarker`. With the local flag gone, the state kind's `loaded` has to reproduce that rule some other way, for example by asking the canvas whether a marker already exists. I need to check this in the state kind, or a canvas with two initial states will end up with two markers or the wrong one.

Order matters. An end kind must be loaded before the kinds that join to it, or `made` returns null and the link is built with no ends. So `forEachInLoadOrder` must put processes before links and dataflows, states before transitions, and memories before dataflows. Stacking also goes through the same `stacking(stored)` path, and `coverStoredStacking` still runs at the end. So the z values should match the old result, provided the load order keeps the same relative placement that stacking depends on. I still need to confirm that the `RecordKind` specializations declare `ends` and `placedOn` correctly for each kind: link and dataflow ends come from `linkStart/linkEnd` and `dataflowProcess/dataflowMemory`, transitions from `transitionStart/transitionEnd`.

Tests should fill a canvas that has every kind and check several things. Every record yields one registered item. Transitions, links and dataflows are attached to the right state, process and memory items. Only one initial marker appears, on the first initial state, even when several states are initial. Stacking after the fill matches the stored values, capped as before. A record whose end index refers to an item not placed on this canvas should still load, with a null end, as it did with `QHash::value`.